The window and the terminal front end each wire up a download by hand: the countdown and outdated-files prompts, the dial-up connection, auto-sync and the end-of-run handling. The code is duplicated, and the two drift apart.

In the window there is a second problem. The follow-up after a run (hang up, shut down, close the program) fires as soon as the engine reports the end. It does not wait for the window to show the run's last log lines and figures.

Both front ends should share one download session. The window's end-of-run steps should come only after its last notice is shown, and never while the window is closing.

Today the main frame hands the project host an installer through SetHooksInstaller. InstallEngineHooks fills in the engine's hooks. The countdown and the outdated-files question are posted to the window's thread, and the control thread blocks on a CVQPrompt until it gets an answer or a stop. An unattended outdated question returns false at once. The frame builds a CVQDownloadDialUp from the app's command line, the scheduled flag and the options' autoDisconn and connType, and keeps it in m_dialUp so it outlives the engine. The downloadEnded hook queues OnDownloadEnded, which calls m_app.DownloadEnded(stoppedByUser) unless m_closing is set. The terminal run sets up an engine, conversion, hooks, dial-up and outcome capture in almost the same way, and the app keeps its own finishing-actions class for countdown, saving options and project, power-off and closing.

The ordering is the real defect. downloadEnded is queued the moment the control thread reports the end. That is independent of the drain timer that applies log lines and totals. So the follow-up can start, and even close the window, before the last changes have been drained. DrainChanges already sees changes.runEnded, and at that point the window has shown everything the run produced. That is the right moment to take the end.

I will move the wiring into a shared session that both front ends drive. Each front end supplies its own side through an interface: countdown, outdated question, refusal, the follow-up's countdown, saving options and closing the program. The terminal answers the outdated question from its force flag, fails on refusal, and runs the follow-up countdown in the terminal. For the window, a new front object takes over ShowCountdown and AskOutdated, including the withdrawn polling, and the follow-up's countdown, saving options and closing. The host gets the app's Ras and this front at construction, so the hooks installer goes away. I considered keeping the hooks installer and only deferring OnDownloadEnded until the drain, but that leaves the duplication with the terminal and the app's separate finishing class in place.

Several details must hold. m_front has to be built before m_host, because the host takes a reference to it. The header declares m_front ahead of m_host, so the initialiser order matches. The front is created while the frame is still being constructed, so its constructor must only store references. TakeRunEnd calls m_host.RunEnded(!m_closing), so a window that is closing saves and releases the project but skips the follow-up. The host's DownloadEnded signal still reaches m_app.DownloadEnded only when not closing; that function loses its stopped argument, and the app's finishing class can go. The drain timer now also calls m_host.Tick(), probably so the session can advance its follow-up on the window's thread without blocking it.

Other places have to follow. The frame header drops the prompt and outcome declarations and declares TakeRunEnd. The app's DownloadEnded needs its new signature. The terminal run builds the session with its command line, its follow-up and progress saves turned on. I still need to check whether anything else calls SetHooksInstaller or the old DownloadEnded(bool).

Tests should pin down these behaviours:
- The follow-up begins only after the drain that carries runEnded, with the final log lines already applied.
- A closing window gets the save and lock release but no hang-up, shutdown or close.
- An unattended outdated question is answered No without any box.
- A countdown or question withdrawn by a stop never delivers an answer.
- The terminal still reports whether outdated files were kept.